Property lookups by name run on every set and get, and they cost string compares through the whole property map each time. They should be cheaper for names that are asked for again and again. Lookup must stay exactly right when a caller reuses one char buffer for different names, and an unknown name must still match nothing.

Today setTyped and setProperty look names up with properties_.find on a std::map ordered by std::less<>. Each step of that search compares names character by character. I plan two changes. First, order the map by length and then by text, so most compares end on the size. Second, keep a small table of recent hits keyed by the address of the name passed in. The name functions probably hand out one address per name, so that address is a cheap key. The other option the code suggests is caching by a copy of the name. That would cost the very copy that the transparent lookup with string_view was chosen to avoid.

The trap is that an address says nothing by itself: a caller may strcpy a different name into the same buffer. So a cached slot counts as a hit only if strcmp against the stored key also agrees. A slot is filled only when the name is found, so a missing name never leaves an entry behind. The test should reuse one buffer across "count", "level", "shift", "count" again, then the unknown "counts", then "level". Each set should return whether it was taken, the final field values should match, and a getProperty through the same buffer should read the last value.